The tests that need an X display each skip in their own way. Some skip when no X server or window manager can be started; others start the window manager and ignore whether it worked, so they go on and fail for reasons unrelated to what they test. Some skips sit in helpers, where they stop only the helper and the test keeps running. I want every X-dependent test to skip the same way and for the same stated reasons. Tests that need no display, such as the debug window's status and button texts, should not sit among them.

Today the debug window test calls testenv::StartPrivateDisplay() and skips if it fails. It then calls testenv::StartWindowManager() without checking the result, so a missing window manager shows up later as a confusing failure instead of a skip. The same file also holds the DebugTexts test, which only checks BMSystemStatusText and BMButtonStatusTexts against fixed strings. It needs no X at all, yet it lives here and pulls in Vesperl/BMDebugTexts.h.

I want one macro, SKIP_WITHOUT_X(condition, reason), used in place of the hand-written `if (!…) GTEST_SKIP()` lines. That puts the policy for a missing display in one place, so it can be changed later, perhaps to fail when X is required, without touching every test. It takes a plain condition, so the headless checks read as `!qel::IsHeadless()`, and MainWindowClick can pass the display and the window manager as one `&&` condition. Here it guards both the display and the window manager, so the window manager result is finally checked. I take the DebugTexts test and its include out of this file. Where that test should live, among tests that run without a display, still needs a look.

One catch is that GTEST_SKIP only returns from the function it is in. A skip inside a helper like Start() or OpenMovie() ends the helper, and the test body goes on. So for PrintEndToEnd I move the skips into SetUp(), and MovieEditClick calls ProgramUser::SetUp() first, returns if that skipped or failed, and then checks for the window manager. Once SetUp has confirmed the X server is there, GTK being headless is a real fault, so in PrintEndToEnd it becomes an ASSERT_FALSE rather than a skip. Tests should show that a missing window manager gives a skip, not a failure.